Reading the outputs of a run is scattered. The summary parses temps.dis on its own and knows only temperature. The end-to-end chain test picks numbers out of temps.dis, sealev.dis and the engines' AREAAVES.OUT by raw column index and label text. Each consumer can drift from the others and from the file layouts.

I want the chain to read the run's global and regional results once, through one shared reader, as its own step before the summary. Consumers should then ask for a variable by name and parameter set. The chain test should check the same numbers the summary uses.

Today the chain test loops over the two scenario folders and calls fe::display_row on temps.dis and sealev.dis for 2050. It checks columns 1 to 4 for finite, bounded values and asserts (*t)[2] < (*t)[3] < (*t)[4] as LOW < MID < HIGH. It also pulls "GHG AND AEROSOL  : AREA AVERAGE" out of IMOUT/AREAAVES.OUT with fe::labelled_value. The meaning of each column lives only in the test's indices. The summary has its own temps.dis reader, read_temps_dis with TempsRow and a local ParameterSet enum. That is a second copy of the same layout knowledge.

I am moving the summary onto the shared results reader. period_warming takes a res::Series, and orv::ParameterSet replaces the frontend enum. The chain gains a step that reads the run results, so kSteps goes from 7 to 8. The test should exercise that same path rather than re-parse the files by hand. Keeping display_row in the test would still work, but it would let the summary and the test disagree about what a column means.

The test now calls fe::read_run_results with the reference and policy folder triples: label, orvtar folder, engines folder. These match the folders the chain writes. It walks results.global, and for each scenario asks g.find("temperature", p) and g.find("sea_level", p) at 2050 for Low, Mid, High and User. The bounds stay as they were: 0.1 to 3.0 degC and 1.0 to 60.0 for sea level. The ordering check reads by name (Low < Mid < High) instead of by column number. A year with no value becomes NaN through value_or, so it fails the isfinite check rather than passing unnoticed. Failure messages print the scenario label and orv::parameter_set_name so a broken column can be identified. For the regional side, I check r.averages.AVT > 0 for each scenario. This is probably the counterpart of the old area-average check, but I should confirm AVT maps to that AREAAVES.OUT field.

The printed progress must now say "[7/8] varistat", and the test pins that. The "Global-mean change from 1990 to 2050" line and the "The run ends in 2050" note should still appear, since the summary keeps producing them from the new reader. The warming-periods tests also need rewriting against res::read_display_file. I still need to check that the scenario labels used here match the run settings the test fixture writes.